Whole-number fields in the solar dialogs currently accept a decimal entry and keep it as a different number. Typing "1,5" into the ground-loss field stores 15, and "4,5" into the collector inclination stores 45. Such input should be refused, the same as any other invalid entry, and never silently multiplied by ten. Some fields in the solar-gains dialog only display values that come from elsewhere. These are the two feed temperatures, which come from the house, and the orientation and inclination, which come from the collector. Those fields must not accept typing, and pressing OK must leave the stored records untouched, including after a restart.

The solar dialog tests currently write down the old behaviour as correct. In the rules table for the gains dialog, G::kIdErdVerlust with "1,5" is expected to come through as 15. In the collector table, K::kIdNeigung with "4,5" is expected as 45. A whole-number field drops the separator the user typed, so the digits run together and the value comes out ten times larger. A user who means one and a half gets fifteen, which is plainly wrong for a loss or an angle.

The fix for the dropped separator belongs in the shared number field, not in this dialog. The other tests that change alongside this one point the same way. In the CFloatEdit case without decimals, "1,5" should now stay "1,5" and "1.000" should stay "1.000". The field's rule then decides: "1,5" is refused and "1.000" is read as a thousand. I could instead patch each solar field's rule to round or reject. That would leave the same trap in every other whole-number field in the program. The options, calculator and house tables all have matching rows moving from an accepted value to kAbgelehnt. So in this file I only correct the expectations, with short comments saying the value is never 15 or 45.

The second concern is the read-only fields of the solar-gains dialog. These are G::kIdWawaTemp, G::kIdHeizTemp, G::kIdAusrichtung and G::kIdNeigung. Their values belong to the house and to the collector, not to this dialog. A custom number edit might ignore a read-only flag set by the layout and still take keys. If it did, OK could write edited values back into the plant's or the collector's records. The shared test for read-only number fields covers the widget in isolation. Here I want the dialog's own check, run in both languages.

The new helper NurLesend does this. It loads the Meier project and looks up the collector name through ID_SolKollBez. It snapshots four stored entries: SolSollTemp and SolSollTempH for the plant, and DatenKAusrichtung and DatenKNeigung for the collector. It then opens the dialog via CSolarPage::kIdGewinne twice, with a Neustart between the two runs. For each of the four fields it asserts the edit exists, is visible and is read-only. It then clicks into the field, selects all, types "25" and presses Backspace. After that the text must be unchanged. On the first run it records the shown texts, and on the second run it compares against them. It presses OK each time and checks the stored entries still equal the snapshot. On the first run it also saves an artifact image named per language.

Some edge cases need care. The field texts can differ between English and German formatting, so the helper runs in both and only compares runs within one language. Indexing into the recorded texts is guarded by the recorded size. That way a failed assertion on the first run cannot cause an out-of-range read on the second. The SCOPED_TRACE on the run number and the field id makes it clear which one broke. Comparing the stored files rather than only the displayed text matters. The bug I care about is a silent write on OK, not a cosmetic one.

So the tests should pin down two things. First, decimal input in a whole-number solar field is refused. Second, the four derived fields take no typing and leave both the plant and the collector records as they were across a restart. The widget-level change to keep separators probably still needs checking against every caller of CFloatEdit with zero decimals.